Stopping a recording still works by simulating clicks on the form's stop and connect buttons. That ties recording shutdown to whatever else those button handlers do. Ending a recording should simply stop playback and reconnect the station, with no side effects from the button handlers.

Right now EndRecordingAndStop clears Player.Recorder.RecordingActive, unlocks the playback UI, and then calls form.sBitBtn3Click(&form) to stop. StopRecording then calls form.sBitBtn2Click(&form) to connect again. Both go through button handlers whose bodies may do more than stop or connect, such as extra UI work or duplicate stop calls. The new test asserting that a station click stops exactly once suggests that stop-call counts matter and that handler chains may duplicate them. I will call Player.Stop() and Player.Connect() directly, because those express the intent and need no form object.

The form parameter stays because Timer2 and OfferToSaveRecording still use it. I still need to check that the button handlers do nothing that recording shutdown depends on, such as UI state that UnlockPlaybackUi does not already restore. The ordering comment about closing the file before the freed stream's late download call still holds, because the stop still happens before the close. A test should check that stopping a recording issues a single stop to the media player and then reconnects.